Two test files each carry their own copy of the same helper. It lowers the process's file size limit so that writes fail the way they would on a full disk, and it puts the old limit and signal handler back afterwards. The copies are already drifting apart: one names its local `small`, the other `limit`. I want one shared definition that both test suites use, so that a fix or change to how we simulate a full disk happens in one place.

Right now the write-failures test file defines `FileSizeLimit` inline. Its constructor reads `RLIMIT_FSIZE` with `getrlimit` and lowers `rlim_cur` to the requested byte count. It also ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The destructor restores the saved limit and the previous handler, and copying is deleted. The unwritable-files suite carries a near-identical class that differs only in a variable name. That duplication is the whole problem.

I'll move the class into a shared test-support header, placed in a `testsupport::unwritable` namespace. Each test file then pulls the name in with a using-declaration. That keeps every existing call site, such as `FileSizeLimit guard(n)`, unchanged, and it avoids having to qualify the name everywhere.

Once the class is gone, `<sys/resource.h>` and `<csignal>` are no longer needed in the test files. Those includes move with it, and the new header must include them itself. The restore-on-destruction behaviour and the ignored `SIGXFSZ` have to carry over exactly, or later tests in the same process could inherit a tiny size limit.

The existing tests that flush or close a file past the limit should keep passing as they are. They are what pins this down, so I won't add a new test.